A parts-file line that names no part, such as "DIP14 ! ; U1", is dropped, so U1 vanishes from the parts list even though nets refer to it. Such a part should be kept with an empty name so it can still be paired by its reference. A line with no reference should still give nothing.

readPartsFile splits each line into fields. Text before "!" becomes the footprint in f[3], text before ";" becomes the part name in f[1], and what is left becomes the reference in f[2]. It then adds a part only when f[1] is non-empty. For "DIP14 ! ; U1" the token is empty when ";" arrives, so f[1] is empty and the part is dropped, reference and all. The condition mistakes an empty name for no part.

I can't just add a part whenever f[2] is non-empty, because a line with no ";" at all would then become a part. I'll keep a flag that records that the ";" was seen. I'll then keep the part if it has a name, or if the ";" came and the reference is non-empty. That way a bare " ; " line still gives no part. A test should pin down three things. "CONN2 ! ; J1" comes out as "! ; J1: CONN2? ". A named part is unchanged. A blank " ; " line adds nothing.